Undo history has two problems. Steps of different kinds merge whenever they happen to share a label, and a step of another kind set off during a burst of edits in one field gets swallowed into it. Redo also returns the user to where the pane was when the step was pushed, not to what the command went on to show. Only edits of one kind should merge, and redo should land where the command left the view.

Today the recorder gets a plain label string. The QUndoCommand step merges with a later step in the same session whenever their texts are equal. It captures its after-place from the pane's CurrentPlace at construction, which is the moment Recorded pushes it. Comparing labels is fragile: two different edits can share a label, and a label carries no kind. So the recorder interface now takes a StepName with an id and a label. The step stores the id and merges on that, and the label text becomes the command text. The Recorded override in this header changes to match, and so do every test recorder and the editor's own declaration.

For the place, a command often moves the pane to what it made only after its step is done. I keep a flag that is set on push and cleared by a queued call, so it lasts until control goes back to the event loop. While it is set, a placeChanged signal from the pane updates the top step's after-place, but only if we aren't returning and the stack index is at the top. Tests should check that steps of different kinds stay separate in one session, and that redo restores the place shown after the command finished.